Every command and event handler has to remember to call the publication pass itself after marking changes. When one forgets, changes go unpublished; when one calls it early, a later step publishes a second time. Publishing what changed should happen once, reliably, when a handler finishes.

Today each handler ends with plugin.RunPublicationPass(). In this file that means AcceptInvitation, DeclineInvitation and CreateRoster. It also runs across the login, configuration, gameflow, push, substitute, acknowledgement and timer handlers. The call is repeated and easy to get wrong. AcceptSubstitute runs the pass and then calls RefreshPlayerInfo, which runs it again. OnPushMessage skips the pass when apply returns false. The login handler skips it under the "failed-login-refresh-publishes-nothing" mutation when the minimal info did not load. Since marks already gather in state.changes, I want the handler-run wrapper (the new handler_run.h include suggests that is where it lives) to publish once after any handler returns. The individual calls then go away.

Edge cases: the mutation path now has to clear state.changes instead of returning early, or the wrapper would publish those marks anyway. A push message whose apply fails would now publish whatever it marked, so I should check that apply leaves no marks when it fails. The doc comments that promise "then runs the publication pass" need rewording. Tests should pin down a single publication per command, even for AcceptSubstitute. They should also check that publication comes before the answer, and that a failed command publishes nothing.